The sources no longer match the project's formatting style. Several one-line bodies sit on the same line as their function signature or `for` header, some lines run long, and adjacent string literals are packed together. This makes diffs noisy and reviews harder. Reformatting must leave the code's behaviour unchanged, and running the formatter afterwards should report nothing to fix.

In the tree code, small members such as `TNode::ImageIndex`, `TBlockTree::FindByPath` and `TBlockTree::AddObserver` have their whole body on the signature line. The loops in `TNode::Level` and `TNode::Path` have their statement on the `for` line. Nearby code, like `RemoveObserver`, already uses a braced multi-line body. So the layout is mixed, and that points to drift from the formatter configuration rather than a deliberate style. I want to apply the formatter and not hand-edit selectively, so the result stays stable on the next run.

The same drift runs through the tree header templates (`ForEachPreOrder`, `VisitSubtree`, `Notify`), the info command, and the project serializer. There, the formatter splits the concatenated `"\x02" "END"` literals onto separate lines and wraps long conditions and expressions. I'll include those files so the whole codebase is consistent in one pass. I need to check that splitting adjacent string literals doesn't change the bytes they produce, since they still concatenate the same way. No logic changes. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to fix.